On a Linux desktop without zenity or kdialog, the open and save file dialogs silently act as if the player pressed Cancel. A message goes to stderr, but callers get FALSE exactly as for a real cancel and cannot tell the difference. Saving is where this hurts: the player asks to save, nothing appears, and nothing is written. Callers need a way to learn, as on Windows, that the dialog could not be shown at all (CommDlgExtendedError reporting CDERR_INITIALIZATION) rather than dismissed. Then the save path can fall back to writing the file somewhere and telling the player where.

Today runDialog calls askDesktop. askDesktop tries zenity, then kdialog, and when neither is available it prints "neither zenity nor kdialog is available; cancelled" and returns std::nullopt. A cancelled dialog also returns std::nullopt, so both cases end in the same branch: runDialog sets ERROR_SUCCESS and returns FALSE. Nothing records why the call failed.

I want to mirror the Win32 contract and not invent a new one. GetOpenFileNameA and GetSaveFileNameA keep returning FALSE, and a separate CommDlgExtendedError reports the reason. On Windows that value is per thread, so I'll keep it in a thread_local DWORD. runDialog resets it to 0 at the start of each call, so a stale error from an earlier call doesn't leak into a later cancel. The invalid-parameter early return happens before that reset, so I need to check it stays as it is. Changing askDesktop's return type to a tri-state would also work, but an out-parameter `shown` is the smaller change. It defaults to true and is set to false only in the branch where neither program ran. Headless runs answered from the test queue never call askDesktop, so they leave the error at 0. A real cancel in zenity or kdialog also leaves it at 0. CDERR_INITIALIZATION (0x0002) needs to be defined in the header, next to the declaration, and the header comment should stop saying the dialog is cancelled.

On the caller side, showFileDialog probably should fall back only for saves, only when the error is CDERR_INITIALIZATION, and only when a fallback folder has been configured. In that case it picks a timestamped name that is not already taken and reports the path to the player. A test should pin down three things: CommDlgExtendedError is 0 after a queued headless cancel, it is 0 after a success, and it is reset between calls. Testing the missing-program case probably needs a way to make the spawn fail, so that still needs a look.